The fill-reading benchmark times more than the reading. It checks for finished files on a fixed 10 ms sleep, so the end of the run can come up to one sleep late. The measured time should end when the last file is read, not at the loop's next check.

Today the benchmark loop copies the window: while not every file has been taken, it sleeps 10 ms with std::this_thread::sleep_for, then drains TakeReady. If the last file is delivered just after a sleep starts, the loop learns of it only when that sleep ends. So the reported time includes some part of a 10 ms period that has nothing to do with reading. I can't just drop the sleep, because spinning on TakeReady would compete with the workers for the mutex. Instead I give FillReading a blocking wait, WaitForAllRead. Deliver counts read_ under the existing mutex and notifies a condition variable when the count reaches the number of files. The wait uses a predicate, so it is not fooled by spurious wakeups or by a notify that fires before the wait begins. With no files the predicate is already true.

The window keeps polling, since it must not block. The benchmark then needs no <thread>. Tests should check that a zero-length wait is true once everything is read, including the empty case. They should also check that after the wait reports true, a single TakeReady hands over every file and AllTaken holds.